When a parameterized case in the disposition or share-mode tests fails, the test output shows the parameter as an opaque byte dump rather than something a person can recognise. Failures and test listings should instead identify each case by its readable name, so a broken case can be found at a glance.

DispositionTest and SharePairTest take their cases from structs, DispositionCase and SharePair, and each struct already carries a name field. GoogleTest has no printer for these structs, though. When it reports a failing case or describes the parameter, it falls back to dumping the struct's raw bytes. That output is useless for telling which open disposition or share-mode combination broke.

The lightest fix is to give each struct a PrintTo overload next to its definition that writes only c.name. GoogleTest finds that overload through argument-dependent lookup, so the test bodies and instantiations can stay as they are. The mask tests are getting a more elaborate printer that escapes wide characters, because their names and specs can hold arbitrary characters. The name fields here are probably plain narrow strings, since they are streamed directly, so a one-line printer is enough. Whoever touches this later should check that the case names are unique and non-null. A quick check is to run one failing case and confirm that its name, not bytes, appears in the output.